The setAccess shell test for OMAccess checks the inheritance and signature flags with two separate assertions after every call, and one place sums the two flags instead. The paired checks make the test long and hard to scan. A sum of zero also passes only when both flags are off, so it reads oddly next to the other checks. The test should be rewritten so that each step states the expected combined state of both flags in one compact assertion. The behaviour it covers stays the same, and a failure should still show which flag is wrong.

Today OMAccessShellTest is an empty subclass of AccessTest. Each step of SetAccessStartsFromBothFlagsOff asserts inheritanceOn() and signaturesOn() separately. In the loop over refused arguments it instead asserts that their sum is zero. That sum works because both flags have to be off, but it is a different style from the rest of the test. The test starts from both flags at 1. A bad word, "foo", turns both off and reports error 5/25 with the Undefined MethodArg text. "inheritance" then turns on only inheritance. "signature" followed by "foo" turns on only signatures, and the unknown second word is ignored.

I'll add a protected helper to the fixture that packs the two flags into one two-digit number: inheritance times ten plus signatures. Each check then becomes a single expectation: 11, 0, 10 and 1. On failure, gtest prints the actual number, and its tens and units digits still show which flag is wrong. A string form or a pair would also work, but an integer keeps the expected values short and matches the 0/1 values the accessors already return. The encoding only holds if each flag is exactly 0 or 1. The old assertions compared against 1, so that assumption is already in the test. If an accessor ever returned something other than 0 or 1, the digits would blur, and a wrong pair of flags could even add up to an expected value. Putting a short comment on the helper explains the digit layout.

No production code changes, and the error assertions stay as they are. The helper has to sit in the fixture, not in a free function, so it can reach the inherited access member. The loop's sum check becomes flags() equal to 0. That is stricter in spirit and identical in effect. The test should still pin down all four transitions, and the refusal of an empty argument list and of a non-string word.